Pressing Ctrl+N to jump to a bookmark that doesn't exist does nothing at all. The user can't tell whether the key was heard or why nothing happened. The status line should say that there is no such bookmark and how many there are, or that there are none and M adds one. It should say this on every press, and a successful jump should stay quiet.

Right now EditingTools::Carry asks BookmarkTime(index) for the moment and seeks only when it gets one. A missing bookmark falls through without a word. BookmarkTime is const and is also used as a plain query, so I don't want it writing status. Instead I'll add a non-const PassageMarks::JumpToBookmark, forwarded by the model, for the key path. It reuses BookmarkTime and sets the status only when the result is empty. Carry then calls it instead.

The message numbers the bookmark from 1 to match Ctrl+1, since index 0 is the first. It has two wordings: "there are none (M adds one)" when the list is empty, and "there is/are N" otherwise, with the singular handled. A jump that exists must leave the status alone, and no undo step should appear either way. The test should check that jumping to the third bookmark returns 9 with an empty status. It should also check that asking for a fourth returns nothing and sets a status on each of two presses, with the status cleared between them, and that the undo count is unchanged.